When a stripe covers only part of the picture, for example three quarters with one clean quarter, the model can still fit one rectangle over the whole picture. It then subtracts the fitted pattern everywhere in that rectangle, including cells where the stripe is absent. There the subtraction does not remove a stripe. It paints one in. The output should never be worse than the input: the pattern must be left out wherever subtracting it would add energy, and the clean areas must come through untouched. Users should also get a note when this happens.

At present `region_rects` turns a track's region into one rectangle spanning bands b0..b1 and segments j0..j1, swapped for horizontal tracks. `fit_track` subtracts the pattern over that rectangle. `consistency` already splits the region into groups of cells and computes a least-squares gain per group (ga), a weight (gw) and a group noise. It uses those only for the summary figures spread, chi and chi_q. Nothing stops the pattern being subtracted over groups whose gain is near zero. Subtracting a pattern with gain g changes the profile's energy by (1 − 2g) times the pattern's energy, so any group with g below 1/2 gets worse.

I reuse the groups `consistency` already builds rather than searching for a tighter rectangle. I record each group's [b, b1, k, k1] bounds as it is formed, after the `ad > 0` skip, so the indices line up with ga and gw. A group counts as energy-adding only when 0.5 − ga[i] exceeds `energy_z` times sqrt(group_noise / gw[i]). That is the gain's standard deviation, so noisy groups near 1/2 are not dropped on chance. Those groups are counted in `left`, and the lowest of their gains is tracked. The others go into `keep`. `RegionFigures` needs `keep`, `left` and `lowest_gain`, and `Parameters` needs `energy_z`.

`region_rects` then takes the `Design` and the figures. When `left` is 0 it returns the whole rectangle exactly as before. Otherwise it returns one rectangle per kept group. The group's k indices are segment-group indices, so I map them through `d.gstart` into `g.seg`. The subtraction rectangles are stored on the track in `update_region`, where the figures are available. `fit_track` then emits `t.subtract` instead of recomputing the rectangle. `update_region` also adds an "energy" note when the region is accepted but some groups were left out, reporting how many out of how many and the lowest gain. If every group is left out, the list of rectangles is empty, and I need to check that an empty list makes `fit_track` and `record` subtract nothing.

The test should build a stripe over every quadrant but the top left and run the model. It should then require that no pixel in the clean quarter changes, keeping a margin from the edges for partial groups. It should also require that at least 60% of the stripe is still removed overall, so leaving groups out does not throw away the real subtraction.